The import/export converter dialog shows hard-coded English for its caption, description, action button and Close button. Other dialogs are moving to the localized string table. This dialog should do the same, so its texts follow the resource locale instead of always appearing in English.

Right now CDConverterLogic::Caption, Text and ActionText return English literals, picked by m_Kind. The Qt dialog also sets "&Close" as a literal and works out IDD_IMPORT vs IDD_EXPORT by itself from Kind(). Other dialogs in the editors are being changed to load their texts through LoadResourceString(ControlTextId(dialog, control)). That scheme keys each string as dialog id x 10000 + control id, with control 0 as the caption. The converter should use the same scheme so there is one convention, not strings scattered in code.

I'll put the dialog id in the logic as DialogId() so the view and the logic agree on which dialog it is. Then one private ControlText(nControl) helper backs every accessor. Caption uses control 0, Text uses IDC_CONVERTER_TEXT, ActionText uses ActionId(), and a new CloseText uses IDC_CONVERTER_CLOSE. The view then asks the logic for everything. The string table has to gain these entries for both dialogs, and the ids must not collide. A test should check that each accessor returns the table string for the Import kind and for the Export kind.